Files processed side by side share a fixed memory budget for chunk buffers, sized for a single cipher chain. A run that has more chains cannot use them, because one large file in flight takes the whole budget and every other large file waits behind it. The budget should grow with the number of chains the run has, and never fall below one chain's worth. The cost rules for a step's data should live with the order that enforces them. Other code also needs a way to ask whether a given amount of data would fit right now without waiting.

Today FlightOrder takes a raw dataBudget in bytes. AcquireData waits until the file is first among the waiters for room and either nothing is held or the held bytes plus the new bytes fit the budget. The budget itself, 16 MiB, and the DataCost rule live in another file. That rule returns the whole budget for data larger than ChunkBuffer::kSize, and otherwise twice the data plus 1088 bytes, rounded up to pages. Separately, Ticket::DataStarts skips asking for room when the data is no more than 64 KiB. With one global budget, one chain's room is the most the whole run can hold.

I'll have the constructor take a chain count and set the budget to max(1, chains) times kChainData, which is the old 16 MiB. I'm moving DataCost into FlightOrder as a static and folding the small-data rule into it, so small data costs 0. The Ticket caller then asks for room only when the cost is nonzero. That keeps one cost rule in one place instead of a threshold check at each call site. The fit test becomes a private Fits, used by AcquireData's wait and by a new locked DataFits, so both apply the same condition. The "nothing held always fits" escape has to stay, or a cost larger than the budget would wait forever.

Edge cases are chains of 0, which must act as 1, data exactly at 64 KiB, which costs 0, and data exactly at kSize, which still takes the paged cost. Tests should pin these boundaries, and check that with two chains two large files hold room at once while a third waits. Whoever builds a FlightOrder now passes a chain count and still needs updating.